Grouped, which formats an int64 with thousands separators, misbehaves on INT64_MIN because negating it overflows. The helper also triggers a false warning from GCC 12 at -O3 around its string inserts. It should format every int64 value correctly and compile without warnings.

Right now Grouped negates a negative value before calling std::to_string and then inserts commas into the digit string, walking back from the end three digits at a time. For INT64_MIN, -value cannot be represented in int64, so that negation is undefined behavior. The repeated digits.insert calls are also where GCC 12 at -O3 raises a spurious warning. One option is to special-case INT64_MIN and keep the insert loop, but that leaves the warning. So I plan to take the magnitude as uint64 by subtracting the cast value from zero, which is well defined for every input. Then I build a fresh string by appending, with the '-' first if needed, and a comma before each digit after the first whose count of remaining digits, itself included, is a multiple of three.

Tests should cover 0, values of one to three digits with no comma, 1234 and 1234567, the negative versions of those, and INT64_MIN and INT64_MAX, so that the sign and grouping are pinned at the extremes.